When the user logs off or shuts down, or the uninstaller ends the program, while a tray menu, dialog or message box is open, the program can stay alive and hold up the session end. It should always agree to end, save its settings, remove its tray icon and exit cleanly. If another program cancels the session end, it should carry on as normal.

Today WM_QUERYENDSESSION is answered by FormCloseQuery, and on WM_ENDSESSION with wParam set the code calls Close1Click. If a tray menu, a dialog or a message box is open, its modal loop keeps running, and the program keeps running with it. Any error box shown at that point would also stall the log-off until someone answers it. So I will declare three handlers on the form: QueryEndSession, EndSession and SessionEndCancelled. The question always answers yes. QueryEndSession and EndSession each end every modal loop through the modal_loops helpers, switch on a session-ending mode so that errors go only to the log, and save the options. I also add a savedForSessionEnd_ flag so that EndSession does not save a second time. EndSession then hides the icon, calls FormClose, sets closed_ and destroys the window. If the session end is cancelled (WM_ENDSESSION with wParam false), the flag and the mode are reset so boxes can appear again.

The modal loops still on the stack will return into a form that is already closed. Their continuations need a look to make sure they check closed_. The tests should send the query and then the end while the tray menu, a dialog or a message box is open. They should check that the answer is TRUE, that the process exits, and that the tray icon is gone.